When the test suite runs as root on Linux, the helper that makes the process obey ordinary permission checks only stops root from bypassing file permissions. Root can still reach other users' processes, so tests that expect that access to be refused pass or fail depending on who runs them. Under the helper, root should be denied that access as an ordinary user would be.

EnforcedPermissions saves the thread's capability sets in Saved, then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of reduced[0] through SYS_capset, and restores them afterwards. That covers file access. The kernel's check for touching another user's process (attaching, or reading that process's memory or other restricted entries) is waived by a different capability, CAP_SYS_PTRACE, which remains effective. So a test that expects an ordinary user to be refused still gets through when run as root.

The fix is to also clear CAP_SYS_PTRACE from the same mask. It is numbered below 32, so it belongs in data[0] next to the other two. Because the saved copy is taken before the mask is applied, restoring needs no change. If capset fails the object resets m_saved as it already does. The comment above Saved should now say that process access is governed by a third capability. A test under root should confirm that reading a foreign process's restricted data fails while the guard is active, and works again once it is destroyed.